Two tests in the deep-objects suite, DeepMapsOfCustomResourcesAreSaved and ChangesOfTheDeepestLevelsAreSaved, each paste the same long literal that registers the widgets.example.com custom resource definition with the test server. Nothing about the widget kind's setup changes between them, but any fix to that definition has to be made twice, and the copies could quietly drift apart. Widget setup should live in one place in the test fixture, with both tests relying on it, and nothing the tests check should change.

Right now both tests begin by calling server_->create with the same four raw-string pieces. They describe the widgets.example.com CustomResourceDefinition: group example.com, namespaced, plural widgets, one served and stored version v1, and a schema of type object with x-kubernetes-preserve-unknown-fields set to true. The copies are identical, and each test then builds its widget objects on top of that kind. There is no bug. The cost is that any change to the definition has to be made in both places, and two blocks that only look alike are easy to let drift.

I'll add a protected helper on DeepObjectsTest, next to stored_definition, that does the create call with exactly the same text. Both tests will call it where the inline literal used to be. I could make it a free function in the anonymous area beside chain and innermost, but it needs server_, which belongs to the fixture, so a member makes more sense. Creating the definition inside SetUp would hide a precondition, and it would also add the widget kind to any other test in the fixture that doesn't want it. Calling the helper explicitly keeps each test's setup readable. I'll put a short comment on it saying that widgets keep whatever they are given. That is the point of the preserve-unknown-fields schema, and the deep-map tests depend on it.

The literal has to come across byte for byte, including the split into adjacent raw strings and the closing braces. Any slip would change the definition the server stores, and that could affect the depth behaviour these tests exercise. I'll compare the helper's text against the old copies before I trust it. The helper takes no name or version argument, because both callers want the same thing and a parameter nobody uses would only add noise. The call keeps its place as the first statement of each test, so the order of operations stays the same.

This adds no new behaviour, so no new test is needed. What has to hold is that both existing tests still pass unchanged. That shows the shared definition is still accepted by the server, and that deep maps and changes at the deepest levels are still saved through it.